When the desktop's StatusNotifier watcher is on the session bus but hangs, the program stalls at start-up. Reading the tray state asks the watcher and blocks on its answer, and the menu-bar extra asks again and blocks the same way. Nothing should wait on that watcher. A hung watcher must not hold up the program. Until the watcher answers, the extra should act as on a desktop without a tray. When the answer arrives it should be used at once. An unanswered question should be asked again, and stale or late answers must not override newer state.

Today the tray-hosts object sets its StatusNotifier flag in the constructor by calling `statusNotifierHostNow`. That call asks the watcher and waits up to the 5000 ms timeout. The extra calls the same static again in `hostOfTheDesktop` to settle which kind of icon Qt will use. Both are blocking calls on the main thread, so a watcher that holds the name but never replies freezes the program for that timeout. A watcher that hangs for good keeps it there for that timeout at each call.

I am replacing the plain bool with an `std::optional<bool>`. It stays empty until the watcher has answered, or until it is clear that no watcher or bus exists. `statusNotifierKnown` exposes that, `statusNotifier` reads false while empty, and `any` is built on top of it. The static blocking query goes away, and the constructor only fires an asynchronous question. The question counter `m_statusNotifierAsked` already numbers questions, so an answer to an older one is dropped. When the owner leaves, the counter is bumped so an answer still in flight from the departed watcher is ignored. A reply that is a NoReply or Timeout error is not an answer. It leads to asking again after a pause, with `m_answerLimitMs` doubling from the first limit up to a longest one. A new owner resets the limit. Once known, the state stays known: a later unanswered question keeps the last value rather than falling back to unknown. Asking with auto-start off means a missing watcher gives an immediate error, which counts as "no host".

On the extra's side, `hostOfTheDesktop` treats "not known" as no tray even if XEmbed is there. This is because Qt's own tray check queries the watcher synchronously. The first transition to known skips the settle timer so a tray present from the start is used without the window flashing. Later changes still settle. Tests need the fake bus to hold replies, so they can pin down several things: no blocking, the window host while an answer is pending, immediate switch on the first answer, stale answers dropped, and re-asking after a timeout.